Constants across the codebase are named like ordinary variables: camelCase with no marker. This includes the user defaults file size limit, the rating prompt's defaults keys, the share-library "installed" keys, analytics keys and test helpers. A constant cannot be told apart from a mutable value at its point of use, and names are inconsistent between files. The goal is one naming convention for constants, marked with a leading "k", applied everywhere they are declared and used. Behaviour and values must not change.

The NSUserDefaults header declares a static constexpr size limit of one MiB. The implementation uses it to bound the read of the defaults file and to cap the counting serializer in fitsInFile. The user defaults tests use the same name to build oversized and deeply nested bad files and an overflowing value. Other constants follow the same camelCase style: a function-local limit in leadingInteger, the static reset-hook flag in standardUserDefaults, the RatingPrompt keys, the day length in the rating test, the installed-defaults keys on WeChatLibrary and QQLibrary, and the keys and colours used by AppDelegate. At a call site, none of them reads as a constant.

I am renaming in place instead of adding aliases, so each constant keeps a single name. Every declaration and every reference has to move together. A missed reference is a compile error, not a silent behaviour change, so the build itself checks completeness. The static constexpr in the header changes name only; its type and value of one shifted left by 20 stay the same.

In this test file only the size constant's references change. The bad-file cases, the "too large" case, the nested and flat one-MiB cases, and the overflow test keep their exact meaning. No new test is needed. The existing ones should pass unchanged, which confirms that nothing but names moved. I still need to search the project for any remaining references to the old names, for example in headers that declare the other renamed keys.